Loading a .dat recording in a batch run copies its bytes into a raw buffer and then converts them into samples. Nothing in a batch run reads that raw buffer, so the copy is wasted work. Load should go straight to samples and keep the oversize-file note.

Today load checks that the path exists and is a regular file. It hands non-.dat files to settings.import when one is set. Otherwise platform::read_exact copies up to RECORDING_BYTES into rec.RAW_BYTES and returns the file's full length, and recording::CONVERT_RECORDING then decodes RAW_BYTES into the samples. In a batch run RAW_BYTES is never read again, so that buffer is only a staging step. I want one routine in the recording module that reads the file and decodes it directly into SAMPLES. It should return the file's length the way read_exact does, so the "only the first … bytes are read" note still fires when length is greater than RECORDING_BYTES.

Two things need care. The new reader has to fail with the same Failure messages read_exact gives, using display_name(file). It also has to handle short files the way the old path did, so I'll check how CONVERT_RECORDING treats unfilled bytes. Anything else that still reads RAW_BYTES after load probably needs a look. A test should compare the SAMPLES from the new path with read-then-convert for a full file, a short file and an oversize file, and should pin the note text for the oversize case.